Case-insensitive handling of port, service and protocol names in the socket resolution code does not match the rest of the project. This file has its own lowercasing helper built on the C library's locale-aware `tolower`, so a name like "FTP" or "Tcp" could be handled differently depending on the process locale. Other modules have the same kind of private copies. Name matching here should follow the project's single ASCII-only case rule, so it behaves the same everywhere. Today's trimming of plain spaces, the ftp/21 fallback and the tcp/udp fallback must keep working as they do now.

Right now the resolver has three private helpers in its anonymous namespace. `trimBlanks` strips only the ' ' character from both ends. `lower` maps every byte through `std::tolower`. `WSocketResolvePort` lowercases `proto` before calling `getservbyname_r`, and compares the lowercased, trimmed port against "ftp" for the fallback to 21. `WSocketResolveProto` lowercases the trimmed name before `getprotobyname_r` and then checks "tcp" and "udp". Because `std::tolower` follows the current C locale, these comparisons are not guaranteed to be pure ASCII. The shared ASCII header already exists for this purpose.

I'll drop `lower` and include the shared ASCII header. The protocol names passed to the lookups will use `toLowerAscii`, and the "ftp" check becomes `equalsNoCase`, which also avoids building a lowercased copy just to compare it. The same header now declares a shared `trimBlanks(std::string_view)`, and it strips every byte up to 0x20, control characters included. That clashes with the local helper. Overload resolution would probably still prefer the local `const std::string&` version, but two functions with one name and different rules are a trap. I could switch to the shared trim, but that would quietly start trimming tabs and other control bytes from host names, ports and protocols, which is a behaviour change I don't want to bundle in. So I rename the local helper to `trimSpaces` and keep its spaces-only meaning. Its callers in `WSocketIsDottedIP` and `WSocketResolveHost` keep exactly the same behaviour. `readDecimal` is untouched.

The `std::isdigit` call in `WSocketResolveHost` stays. Whether `<cctype>` is still included properly here deserves a look. The FTP client, URL parsing and SOCKS code are moving to the same shared helpers, so the lowercasing rule becomes one thing project-wide.

Tests should pin down a few cases. `WSocketResolvePort("FTP", ...)` and " ftp " must return port 21 even without a services database. `WSocketResolveProto(" Tcp ")` and "UDP" must resolve through the fallback. A protocol argument in mixed case must reach `getservbyname_r` lowercased. Bytes at or above 0x80 must pass through unchanged. A name padded with a tab must not be trimmed, which proves the spaces-only trimming survived.